Today the office rule for a report form or run is only half a rule. Each caller that asks whether a person may have a form (the run route, the favourites check, schedules) must map form errors to 409 or 400 itself. It must also notice a refused office on its own and build the office names for the message itself. The schedule path and the routes can drift apart. I want one entry point that either returns an allowed form or raises a typed refusal, with offices called by name when a lookup is available.

Right now DecideOffice applies the office preset, builds the form with Catalogue::Form, and lets whatever Form throws escape. It records a refused office in refusal and refused_office, with the message built using no names. RequestRun then catches ClosedControl as 409 and other exceptions as 400. It checks decision.refusal and rebuilds the text with names through its own helper, OfficeRefusalText. ParamsAccepted in the favourites code repeats the same 409/400 mapping. Because the decision can come back refused, every caller has to remember to look, and a schedule run that forgets would go through.

So I'll split this into two pieces. The first is FormOrRefusal: it turns ClosedControl into Refusal kConflict and any other std::exception into kInvalid. The second replaces DecideOffice with AllowedOffice, which takes a LookupSource* and throws Refusal kNotAllowed when RefusedOffice says so. A null names falls back to the codes. Throwing is better than keeping the optional field: whatever returns is allowed by construction. That lets me drop refusal and refused_office from OfficeDecision. The name lookup, offices plus the refused code fed to OfficeNamesOf, moves inside. RequestRun and ParamsAccepted can then just catch Refusal, and the scheduler call site needs updating to pass names or null.

Tests should pin these cases. A closed-control edit gives kConflict. A bad edit gives kInvalid. A foreign office gives kNotAllowed, naming the offices when names is given and using bare codes when names is null. An allowed office returns the form, the preset params and the office unchanged.